Windows can ask the user to pick a file to open or save, but there is no way to let them pick a folder. Applications that need a directory have nothing to use. I want a folder picker on the same footing as the open and save dialogs. It should also be scriptable in tests.

Today FileDialogRequest::Kind knows only Open and Save, and every file dialog goes through the dialog host's FileDialog. The Qt host maps that onto a QFileDialog, and ScriptedDialogHost records each call as a Shown entry of kind OpenFile or SaveFile. Folder selection is not a separate mechanism from file selection in Qt; it is just a different file mode. So I'd rather add a Folder kind to the existing request than open a parallel host entry point. The Qt host can then switch to Directory mode with ShowDirsOnly, and the scripted host can record a new Shown::Kind::Folder.

The component itself shouldn't derive from FileDialogComponent. That class's Run changes the current directory after success, and a folder picker should leave the current directory alone. A small FolderDialog with Title and Folder is enough. Folder seeds initialDir and takes the result's fileName on OK. If the user cancels, Execute returns false and Folder should stay unchanged.

Tests should cover a few things with the scripted host. The shown entry should have kind Folder and the given title. An accepted answer should land in Folder. A cancel should leave Folder untouched, and the current directory should not move.